Several top-panel and status-bar actions misbehave. The save-for-export dialog accepts a folder as the target, and it accepts a read-only file when the user happens to be allowed to write it anyway. This check also cannot be tested on its own. The parser manage button only refreshes the parser list and cannot run a parser manager. After a parser or encoding change, an open find dialog keeps the old columns. Clicking the file scope bar can reparse while the indexer is still running. All of these should behave correctly and be testable.

The export check today is written inline inside ChooseExportPathWithDialog. It refuses with ENOENT when the chosen file's folder is not a directory. It refuses with the access() errno when an existing file is not writable. It does not handle a chosen path that is itself a directory, so a folder gets through. A file with no write bits at all also gets through whenever access(W_OK) succeeds, which is the case for a privileged user. Because the check lives inside the dialog loop, there is no way to exercise it without a real dialog. I'll move it into a free function, ExportTargetRefusal, and declare it in the header next to ExportDialogFilter. The dialog loop then just calls it and shows SystemErrorText as before.

The function checks in this order. An empty path or a missing parent folder gives ENOENT. A directory gives EISDIR. A file that does not exist yet gives 0, because creating it is fine. For an existing file, a failing access() returns errno, falling back to EACCES if errno is 0. If access() passes, I also stat the file and return EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That makes read-only mean read-only even for root. If stat itself fails, I let the path through rather than invent a reason. This needs sys/stat.h.

For the manage button I'd rather not hard-wire a dialog that does not exist yet. panel_command_seams already carries the desktop hooks, so I'll add run_parser_manager as a std::function taking the parent widget. The desktop default is nullptr, so today the button still only calls RefillParsers. Once a manager is plugged in, it runs modally with the window as parent, and the chooser is refilled afterwards in either case.

A parser change rebuilds the columns, and an encoding change probably reparses the same way. The find dialog, however, still holds its old target. After a parser is chosen, when FindDialog(window) returns a dialog and there is an active file, I'll call SetTarget with that file and tabs.ActiveList(). That shows the new columns and resets the dialog to "all columns". For the encoding change I'll do this only when app.ChangeEncoding reports that it actually changed something. That probably means it returns a truthful bool, which I should confirm. The refresh calls that follow stay as they are.

The scope bar's LineRequested handler calls ReparseFrom directly. The indexer is usually paused while the mouse hovers over the bar, but a quick release can arrive before that pause takes effect. Then a window gets parsed beside a running index thread. I'll check file->file.indexer().runs_unpaused() first, pause only in that case, and resume afterwards. An indexer already paused by the hover logic is left for that logic to resume, not resumed here. In other files, the status bar's part layout now uses the grip's size hint instead of its position, which may not be settled yet. The quick filter's Enter handling also moves into the event filter so the drop-down cannot restart the timer.

Tests should pin down ExportTargetRefusal. An empty path and a path in a missing folder give ENOENT. An existing directory gives EISDIR. A new name in an existing folder gives 0. A 0444 file gives EACCES regardless of who runs the test. For the seam, triggering kTopPanelManage with an injected run_parser_manager should call it with the window and still refill the parsers. With the default nullptr seam, the button should only refill.